Result rows show file names as-is. A newline cuts a name at its first line, a right-to-left override swaps what the user reads, and bytes that are not UTF-8 get repaired into another file's name. Names should show these characters visibly so what appears can be trusted. The Kind column also shows nothing useful for symbolic links.

Today nameText, fullPath, the path column and the accessible text decode the stored bytes with QString::fromUtf8 or fromStdString. An invalid byte turns into a replacement character. Controls and bidirectional marks pass straight through and get drawn, so a name can look like a different file. I want every displayed name and path to go through one display routine that escapes disguising characters and bytes that are not UTF-8. That way the window, the launchers and the terminal all spell an odd name the same way. Actions must keep using the stored bytes, so pathBytes stays byte-exact and now just returns row.path(). I rewrite the header comment on nameText so it says the text is for display only.

While I'm in this model, I also give links a Kind. kindText currently goes by extension, which says nothing useful about a symbolic link. For a link I ask FileDetail::linkKind about the target, so the column uses the same words as the detail bar. That means looking at the file system, so I cache the answer per entry id in a mutable linkKinds_ hash. I clear the hash in followRows so a new result set never shows stale kinds, and so the cache only covers the rows currently listed.

Tests should pin down a few things. A name with a newline or U+202E shows as an escape. A non-UTF-8 byte shows as \xHH. pathBytes returns the raw bytes unchanged. And a symlink's Kind is re-read after followRows.